The document-type picker dialog fills and syncs its grid of tblParCat codes by hand. It copies the rows itself, tracks which row belongs to the table cursor, and follows clicks back to the cursor. Other list screens already share a common grid-over-table behaviour. This dialog should use that same shared behaviour, so its grid keeps in step with tblParCat the same way the other lists do and this hand-written copy goes away.

Today TfiViewPar builds dbgParCat as a bare StringGrid, and RefreshGrid reads Code and Descr from parCat() into both the grid and a private m_codes list. It catches DbError and shows the message with Dialogs::error. It then calls markCursorRow, which finds the cursor's Code in m_codes. If the code is not there, it falls back to the first row and moves the cursor there with findKey. A clicked handler, dbgParCatClick, carries selections back to the table, and m_syncing guards against feedback while setRows runs. All of this is a private copy of what the shared lists::ListGrid probably already does: it wraps a StringGrid, takes a table accessor, a column list and a key column ("Code"), and reloads.

So I will build the grid with makeGrid, put a ListGrid over it, and call grid->reload() where RefreshGrid used to be called. Codes() will read column 0 of the grid, from fixedRows() for grid->count() rows, instead of using m_codes. CurrentCode must still return empty on an empty list. The callers of RefreshGrid, such as SetGrouping, the fast-find handler and the change or delete paths, need a look so they use reload() instead. A test should pin down these things: Codes() keeps the order after grouping and filtering, the marked row follows the cursor, and clicking a row moves tblParCat.